A saved modulation state can hold the same id twice within one kind of modulator, for example after a hand edit or damage. After a restore, the functions that edit or remove a modulator by id only ever reach the first modulator with that id, so the later ones can never be edited on their own. Removing by id also acts on every copy at once. After a restore, each modulator should be reachable on its own. A repeat should get a new id the way an add would give one. An id shared across different kinds should stay as it is. The id counter should continue above the ids in use.

Today fromVar restores LFOs, followers, sequencers and MSEGs, raising highestId to the largest id read. It does nothing when ids repeat. The existing tests state the effect: edits hit the first match, and removal erases every copy. That makes the later duplicates unreachable from the page, which is the real problem. Each kind has its own set of functions, so a single id appearing once in several kinds causes no clash. Only repeats within one kind need fixing, and I leave cross-kind sharing untouched so that valid states keep their ids.

I handle this after all four lists are read and still inside the try. I gather every id in use across the four lists. Then I walk each list in order, and any record whose id appeared earlier in the same list takes a fresh id. The fresh id is ++highestId, matching what an add would return, so the counter still ends at the highest id in use plus one. Rejecting the state would be the other option, but it throws away the user's modulators over something fixable.

The edge case is highestId already at INT_MAX, where incrementing would overflow. There I scan upward from 1 for the lowest positive id not in use. The comment notes at most 50 are in use, which keeps the linear search cheap, and each taken id goes into the in-use list so two repeats never get the same one. Zero and negative ids are kept as read, and their repeats take ids above the highest. The tests need to pin down a few things: order within a kind, ids shared across kinds, repeats in two kinds numbered after the overall highest, the bare LFO array, and the INT_MAX case. The header comment and the old duplicate-id tests need updating to describe the new behaviour.